Listings against vsftpd are slower than they need to be. After the server has sent the whole listing over the data connection, it holds back the completion reply until the client closes its side of that connection. Our client only closes once it has read everything, so each listing costs most of an extra round trip. This adds up when many listings are fetched in a row. Listings over plain connections should finish without this wait, with no change in behaviour against other servers or under TLS.

Today the listing paths work like this. OpenDataConnectionWith and the per-command loop in ReceiveEach each connect passively and read the control reply, and ReceiveAfter is handed such a reply. ReceiveAfter then calls connection.ReceiveAll, and only after that calls connection.Close. vsftpd waits for our side of the data connection to close before it sends the listing's completion reply. So we always pay for the read to finish and the close to travel before that reply can come. Without TLS the client never sends anything on a listing's data connection, so there is no reason to hold the write side open. Half-closing it right after connecting tells the server early. A full Close is not an option, because we still have to receive the data.

I'll put this in one small helper that calls ftp.DataConnection.EndSending. It does nothing when ftp.Settings.Encrypt is set, because the TLS handshake on the data connection (ProtectLike) still needs to write. In OpenDataConnectionWith and ReceiveEach I call it only after ConnectPassive succeeds, before ReadReply. ReceiveAfter reaches it only when the reply is positive, before receiving. I still need to confirm that EndSending exists as a write shutdown on the connection type. I also need to check that in ReceiveAfter `connection` is the same object as ftp.DataConnection. Calling it twice in the ReceiveEach then ReceiveAfter path should be harmless, but that needs a look too.

A test should check that a plain-connection listing shuts down the write side before reading. It should also check that an encrypted session never does, and that the full listing data still arrives.